The write-file and read-file test suites pin down edge behaviour we no longer want to promise: refusing hex codes beyond 32 bits, accepting hex in either letter case, and half-even rounding of fractions. The suites should cover only the behaviour we intend to keep supporting.

Today `WriteFileForm` has a test, `HexCodeBeyond32BitsIsRefusedInHexOnly`, that saves a value of 1e12 twice. Once it saves in decimal form, and once after clicking the "HexOpt" option button. It expects `errorFlag()` to be set and "Default.dat" to be missing only in the hex case. The reader's parameterised suite has matching cases. `HexOfEitherCase` reads mixed-case hex lines, and `FractionsRoundHalfEven` expects 12.5 and 13.5 to become 12 and 14. These tests turn an incidental rule into a contract: the 32-bit hex ceiling, case-insensitive hex and banker's rounding. Any rework of the hex path or the number conversion would fail them, even when the new behaviour is acceptable.

I will drop these three cases rather than loosen them. Weaker versions would still tie us to details we don't want to define. The remaining `WriteFileForm` tests stay as they are, including the `FailCase` set and the test that keeps the old file when a write fails halfway. The reader's `GoodFile` list keeps its line-ending, empty-line and `Exactly5000` cases. The `<limits>` include is probably unused in this file once the test is gone. I'll check that nothing else here uses `numeric_limits` before removing it.